The PDF class report comes out badly. It is the HTML page printed as it stands, so it does not use the program's question font, and wide tables and long rows can run off the bottom of a page. It also does not show questions the way the review sheet does, with the picture, the four answers and the right one in green. The printed report should lay each question out as the review sheet does, keep everything inside the page margins, and print only the figures when no test file is given. The HTML and CSV reports should say the same as before.

Right now `ReportWriter::pdf()` loads `html()` into a QTextDocument and prints it through a QPdfWriter on A4 with 15 mm margins. QTextDocument's layout decides where the pages break, the question text is only a span in a table cell, and the histogram travels as a PNG data URI. The review sheet already paints questions well: the Bararan font, the picture, the answers with the right one marked, and its own page filling for PDF. The report simply doesn't use any of that.

So I'll build the printed report from blocks of measured height, the same way the review sheet paginates. I'm moving that pagination out of `ReviewSheet::writePdf` and `writePng` into a shared page builder that takes text, table rows of fixed column widths, images, and raw painted blocks. It also has a keep-with-next hint so a heading never sits alone at the foot of a page. `ReviewSheet::paint` stops doing its own translate, because the builder positions each block. A new `addTo` hands each block over as a painting closure. `ReportWriter::pages()` then walks the same sections as the HTML page, in the same order, and for each question it prints a bold line of figures followed by a one-record `ReviewSheet`. I could keep QTextDocument and tune its CSS, but that would still not give the green answer, the picture, or real control over page breaks.

There's a lifetime trap. `ReviewSheet` holds `m_records` as a const reference, and `addTo` captures a copy of the sheet inside each closure. In `pages()` the sheet is a temporary, but the closures' copies refer to the list itself, and the returned pages can be painted after that list is gone (as when the test's `ReportWriter` is a temporary), so the closures would be left holding a dangling reference. `m_records` therefore becomes a QList held by value. The copy is cheap because QList is implicitly shared. The column widths have to fill the sheet between its margins. `AttemptWidths` and the flagged-question widths (70, 480, 402) each add up to 952, which is the 1000-wide sheet less two 24-pixel margins. That assumes the builder's width and margin match the review sheet's old constants, and the review sheet will now take them from the builder.

To keep the HTML and the print from drifting apart, I'm lifting the shared wording into helpers: `introduction()`, `lookAtNote()`, `QuestionsNote`, `foreignNote()`, `glanceRows()`, `reasons()`, `attemptCells()` and `AttemptColumns`. The HTML side now escapes the whole introduction and every attempt cell rather than just the name fields. That should make no visible difference, since the added text holds no markup characters. The numeric columns stay right-aligned through the column range 3 to 6.

Edge cases. A question whose record number is beyond `m_records.size()` gets only its figures line. That covers the case with no `--test`, where the records list is empty. For the same reason, the flagged table uses `m_records.value(record - 1)`, which gives an empty question text instead of asserting. If nothing is flagged, the print says "None." and skips the header row. The note for the foreign attempts is kept with the table that follows it. The PNG path for the review sheet still has to refuse sheets taller than `LargestPngHeight`. That refusal probably moves into the builder or stays in `write`, and I need to check that it still fails the same way.

The test should build the report both with and without the test file and render every page to an image. Three things need pinning down. First, the bottom margin strip of every page is pure white, so nothing runs off. Second, green right-answer pixels appear only when the records are known, and then across many questions. Third, the version with records takes clearly more pages than the one without. The existing review tests should still pass unchanged, including the one that refuses an oversized PNG.